The declarations in this header, like others across the codebase, are wrapped at a narrower width than the project's formatter now uses. Reformat them to the wider line limit so headers and sources read consistently, and diffs stop churning over wrapping alone.

In the UserDict header, lookup_prefix_refs and observe_candidate have their parameter lists split across two lines, with continuation lines aligned under the opening parenthesis. That fits a narrower column limit. The matching definitions and other declarations in this project are being re-wrapped to a wider limit at the same time. For example, the definition of lookup_prefix_refs becomes a single line, and includes are being reordered alphabetically. If this header is left as it is, it drifts from its own source file and from the formatter's output. I am only joining lines. Signatures, parameter names, comments and behaviour all stay exactly as they are.

Hand-editing these two declarations would fix this header, but the other headers and sources need the same treatment. So the sensible approach is to rerun the formatter over everything with the updated configuration. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged, and a format check in CI would be what pins the style down.